When a user runs an order-list search that takes a while, the screen can look frozen. The call's waiting box closes when the reply comes back, but the reference fill and the grid work that follow run with nothing shown. A long search should show a named window within about a second of the click, and the window should stay until the rows are painted, so users don't think the program has hung.

Today btnSearchOrderListClick builds the condition, opens dtsOrderList through the search call, fills reference fields with TReferenceFiller, and sets the grid columns' visibility. Only the remote call is covered by the waiting indicator. The reply work after it runs silently. The report form gets the same treatment in SearchReport and ShowReportResult, and the indicator is being extended to watch long work as well as calls. So here I open a TLongWorkScope at the start of the actual search. I place it after the early returns so that a cancelled or invalid search shows nothing. Its title is "加载【module name】...". I add LongWorkCheckpoint after the call and after the reference fill, so the threshold can fire between the heavy steps. Wrapping the whole handler in a generic busy cursor would not say what is loading and would not cover the paint.

The window should disappear only once the rows show. If LongWorkTold() and dbgOrderList is visible, I repaint the grid before the scope closes. Otherwise the window would vanish while the grid still showed old content. The early return when the dataset isn't active just ends the scope. The report test this change ships with drives a long search with the threshold set to zero; an equivalent test for the order list is something I still need to look into.